Several source files each repeat the same fragile preamble for libjpeg: include cstdio, then jpeglib.h, then jerror.h, in that order, fenced off from clang-format. Each copy can drift or be reordered by mistake. That include order should live in one place, so test and reader code can pull in libjpeg with a single ordinary include.

Today this test file, the warnings translation unit and the test-support JPEG encoder each carry their own copy of the libjpeg preamble. jpeglib.h needs FILE and size_t from stdio first, and jerror.h needs jpeglib.h, so every copy is wrapped in clang-format off/on with an explanatory comment. The encoder's copy stops at jpeglib.h. I'm moving that preamble into a single wrapper header, picture_reader/libjpeg.h. Every user then includes it like any project header, sorted normally with the others. The ordering rule and its explanation live once in the wrapper. The wrapper should bring in jerror.h as well, because this test and the warnings code use its codes, and pulling it into the encoder does no harm.

The same cleanup also moves IsRestart, which the structure walker and the warnings code each define, into a shared markers header. Each file must still compile on its own after the change, and no use of FILE or size_t may rely on the old explicit cstdio include. Probably no new test is needed. A successful build and the existing decode and warning tests passing unchanged are what matter.